The ASPI layer over Linux sg defines its own command and flash-commit timeouts and its own request checks. A Windows pass-through layer is coming and needs the same limits and rules. Kept as two copies, they will drift apart, and one layer could answer late or accept a request the other refuses. Both layers should share one set of timeouts and one request check.

Today this header sets kCommandTimeoutMs to 120'000 and kFlashCommitTimeoutMs to 180'000 for the flash commit (0xF3 0x0F 0x80 / 0x83). The comment explains why: both stay under the program's own 200 s wait, and a timeout that comes too early makes the kernel abort the command and reset the device. It also declares RequestProblem, which catches a CDB length outside 1..16, both directions, data without a buffer or without a direction, and more data than maxTransfer. None of this is sg-specific. The Windows pass-through header needs the same values but in seconds, so I move the durations into a shared RequestRules.h as std::chrono values in aspi_rules. The sg header keeps its own names and converts to milliseconds with std::chrono::milliseconds(...).count(), so code that reads kCommandTimeoutMs does not change. RequestProblem comes in through a using-declaration, so callers in sgaspi still compile.

The reasoning about the 200 s budget should move with the shared constants. If the shared durations are seconds, the conversion is exact. The definition of RequestProblem probably has to move from this layer's source into the shared unit. That is also where the test belongs: one test that the converted values are still 120'000 and 180'000 ms, and the RequestProblem cases run once against the shared function.